When a sale's registration gets no answer, the till searches the server for it before sending it again. Today that search trusts the till's own clock and the client-computed total, so a skewed clock or a second identical sale can make it report the wrong match. The search should judge timing by the server's clock, and it should never mistake an already-registered sale for the uncertain one.

Right now `_registrar` fills `EnvioIncerto` with `Cents::of(total())` and calls `_envio.iniciar` with no notion of time other than what the tentative carries. `_procurar` then returns however many matches `procurarVendas` finds, capped at two. The records are filtered by a time taken from the till's own clock, but the server stamps records with its own clock, so any skew can drop the real record or let an older one in. On success, `_registrar` never tells the pending-send tracker which id the server gave back. A later uncertain sale that looks the same could then be taken for this one. I'll pass `_api->relogio()` into `iniciar`. In `_procurar` I'll keep a copy of the envio and call `acertarHora` after the search, because the search's own answer may be the first to reveal the server's time. The count then goes through `semHoraConfiavel`, which probably stops a lone match from being trusted while no time is known. The client total goes, since the server totals the lines itself.

In the success path I'll call `_envio.registrado(envio_incerto::idRespondido(answer))`, and only after the `self` check, so a destroyed provider is never touched. The quote and return providers need the same wiring. Tests should pin several cases. A search run before any Date header was seen must still correct `desde` afterwards. With no trusted time, a single match must not be reported as found. And an id already answered must be excluded from a later search.